The radio process loads libcurl itself to fetch the station catalogue and playlists. That library then stays mapped in the playing radio for the rest of its life, even though it is only needed for a few short downloads at start. We want every HTTP transfer done on the radio's behalf to run in a separate download helper process, so that a playing radio carries no libcurl. The downloader's behaviour must stay the same: size and time bounds, the limit of ten redirects, http and https only, and readable error texts, including the reason a connection was refused.

Today CHttpDownloader does the transfer in-process. It keeps libcurl's handles in a private Session struct that the header only declares. It bounds each answer of a transfer by kMaxBodyBytes plus a kFramingAllowance for chunk framing. It also formats libcurl result codes through a public static GetErrorText, which turns control characters into spaces and caps the text at kMaxErrorText. That ties libcurl to whatever process owns the downloader, which here is the radio itself.

The work moves to the download helper. The worker thread stays: Start, Wait, Stop, the per-address CDownloadRequest records and the completion callback on the worker thread all keep their shape. But Perform will hand the address to the helper over the fetch wire instead of driving curl. That means Session, session_ and the curl-specific constants leave this header. The framing allowance and the error-text bound belong with whoever talks to curl, which is now the helper, so those constants go too, along with GetErrorText and its string_view include. kMaxRedirects stays as a public name but comes from platform::fetch::kMaxDocumentRedirects. That way the downloader and the playlist fetcher agree on one limit instead of each keeping their own. I'd rather not have the helper mirror a private constant here. kMaxBodyBytes and kReadPiece stay, because the record's buffer is still filled here.

Other things move with this. CurlLibrary goes under platform/fetch/helper, and its includes and tests follow. The playlist fetcher also goes through the helper, and its header comment should say so. Spawning a child with clean signal state is needed both for the helper and in OpenUrl, so that code goes into a shared SpawnChild. The redirect and refused-connection behaviour must survive the trip across the wire, and error texts still need sanitising and bounding somewhere. That probably happens in the helper, and I still need to check it.

On tests, the direct GetErrorText cases go away. The refused-connection check becomes its own test, proving that the reason still reaches the completion. The existing test that follows up to ten redirects and only http should still pass unchanged. The end-to-end test should read the radio's /proc maps while it plays and assert that no libcurl is mapped.